Exporting a deck's pairs to a text file loses data today. Hints, comments, choices, fill-in answers, pictures and sounds are dropped, and only the texts and category are written. The user gets a message saying those pairs were cut down. Importing that file again does not give back the deck that was exported. What is wanted is an export whose re-import always gives the same pair texts. Plain decks should still export as readable typed text, and richer decks should keep everything they hold.

At present exportText writes the header "question", "answer", "category" and splits each side through exportedSide into its category and display text. It flags the pairs it cannot carry through ExportedSide::otherMarkup and counts them in pairsWithOtherMarkup, and the click handler reports that count as a loss. That plain form cannot hold hints or sounds. It also silently alters some marks, such as a lower-case tag, a category tag that is not first, or a trailing "%". A per-pair warning therefore does not make the round trip exact.

I plan to keep the plain form only when every pair comes back unchanged from a plain row. Otherwise the whole file switches to a markup form: the header is "question markup", "answer markup", "category", and each side is written as the Q&A file stores it. I am deciding for the whole file, not per row, because the header has to state how the columns are read. To keep the category column useful, I move the question's leading N tag into that column. I only do this when storedRow in markup form, given the rest of the question, the answer and that category, reads back as exactly the stored question and answer. If it doesn't, the question stays whole and the category is empty. The counter becomes a single markup flag, and the export message changes to say the file keeps hints, comments, choices, pictures and sounds.

The tests should cover both forms. A rich deck whose marks all survive a plain row should export plain with markup false. A deck with choices, fill-in, comments, a lower-case tag, a trailing percent, a category after a hint, pictures and sounds, and an answer-side category should export in markup form and re-import with every side exactly as stored.